Copying a selection from an answer view gives a worse result than the Copy button gives for the same content. Today the selection copy builds its HTML from Qt's document fragments and its plain text by joining segment text, and it carries no RTF. Blank lines between blocks, code blocks and tables come out differently from the Copy button's output. A selection should copy as plain text, HTML and RTF, written the way the Copy button writes them, with the answer's own blank lines. The menu's Copy should take the answer's selection only where the user can see it.

Right now a selection in the view is a pair of Places (segment, position), defined as a private struct in the header. selectedText walks the segments between anchor and active. For each segment it takes a QTextCursor from selectionIn and joins the pieces with m_segments.joint(i) and RunBreaks::plainText. selectionMimeData goes further: it glues the fragments back into QTextDocuments so a long paragraph split across segments stays one paragraph, then concatenates toHtml for each. None of this shares code with the answer's Copy button, which builds its own AttributedText with styled runs. So the two copies disagree on fonts, code and table formatting, and on blank lines. The selection copy also never offers RTF.

The cause is two separate writers for the same content. I don't want to patch the fragment path to look more like the Copy button's output. Instead the selection should produce an AttributedText, and ClipboardService::mimeData should turn that into the clipboard formats, as it does for the Copy button. That needs a selection model that knows reading order through code blocks and tables. I'm pulling that into AnswerSelection and reusing its Place type here, so the header's own struct goes away. The run styling currently private to AnswerCopy (Marks, styled, add) moves into a shared CopyLines so both writers format runs the same way.

Blank lines are the awkward part. The segments hold the formatted Markdown, which doesn't say how many blank lines the answer had between blocks. So the view needs the answer as written, given through setWrittenText and kept in m_written, and it passes that to AnswerSelection::copy. When no written text has been given, m_written is simply empty. AnswerSelection has to cope with that, and I still need to check how it falls back.

With Qt cursors gone, selectionIn can return a plain [from, to] pair and become const. That suits drawing, and it suits the new selectionShownIn override, which the EditCommandTarget interface now requires. The interface lets the menu's Copy take a selection from a target without focus only when that selection is drawn in the given region, so I implement it by intersecting the drawn selection ranges with the area. selectionIn still clamps positions to characterCount() - 1 and returns nothing when to <= from. RunBreaks loses withoutBreaks and its selection overload of plainText. Any other callers of those need a look, and AnswerSelection must drop inserted breaks itself.

Tests should pin these down. A selection covering a whole answer should give the same plain text, HTML and RTF as the Copy button, blank lines included. A selection that starts inside a code block or table and ends in later prose should follow reading order. A selection ending mid-segment should stop at the pointer. Copied text should contain no inserted break characters. And selectionShownIn should be false for an area that misses the highlighted range.